Two of our desktop tests, the Wine one and the installed read-only one, each carry their own private copy of the same two helpers: one reads a file's bytes, one writes bytes over a file. The copies are identical, and every new desktop test that checks data files on disk is tempted to paste them a third time. I want one shared way for these tests to read and write whole files, so a fix or change is made once. Every test must keep asserting exactly what it asserts today.

At the top of this Wine test file, in an anonymous namespace, `czytaj` opens a file read-only and returns all of it, or an empty QByteArray if it cannot be opened. `zapisz` opens with WriteOnly | Truncate and returns true only if the open works and `write` reports the full size. They are used throughout the file. The fixture seeds czujniki.tvr, sprawdze.tvr, ustawien.tvr and offsety.tvr under ASSERT_TRUE. The whole-check test reads sprawdze.tvr and czujniki.tvr back to check CR LF and the new record. `plikiDanych` collects every *.tvr file. The WineCrash test uses `przygotuj` to lay down the "before" content and `stan` to read the result.

The installed read-only test has the same two functions, byte for byte, in its own anonymous namespace. Nothing is wrong with them. The problem is only that there are two copies. These tests already pull shared pieces from the support directory (Desktop.h, WholeCheck.h, Pty.h), so a small support header with a reader and a writer is the obvious home. I'll give the two functions English names, `fileBytes` and `writeFileBytes`, to match how the support code is named. I'd rather not put them in Desktop.h. Reading a file has nothing to do with driving a desktop, and a test that only needs file bytes shouldn't have to pull in the desktop harness.

The shared versions must keep the exact meaning of the old ones. Reading a missing or unreadable file gives an empty array. It must not throw or fail an assertion, because some callers rely on that. `stan` in the crash test checks `QFileInfo::exists` first and reports "-" itself, so it only reads files that exist. The other callers then compare the result with `startsWith` or `EXPECT_EQ`. If a file is missing, the empty array still makes those checks fail with a readable message. Writing must still truncate. Otherwise, when a shorter content is written over a longer file, the tail of the old file would survive. The check that the written byte count equals the array size also has to stay, so a short write fails the ASSERT_TRUE instead of passing quietly.

In this file the calls are renamed where they stand, and the local definitions go. The file still uses QFile directly, for `QFile::remove` in `przygotuj`, so its Qt includes stay as they are. In the installed test `QFile::copy` remains too. Each test adds `#include "support/FileBytes.h"` next to the other support headers. Both test targets probably need the new header, plus a source file if there is one, added to the support sources in the build. That still needs a look.

The production code has the same kind of duplication around replacing several data files together. One form had private wrappers that show the "Nie można otworzyć pliku" message and the "zamiana.tvr" note. Another form repeated that code inline. That gets the same treatment with platform-level helpers, so the message texts live in one place.

No new test is needed for the helpers themselves. The existing Wine tests and the installed test cover them, since each one seeds files and reads them back against exact byte strings, CR LF counts and Windows-1250 content. If the shared reader or writer altered bytes in any way, for example through text-mode translation of line endings, those EXPECT_EQ and count comparisons would catch it. So the test is that these suites still pass unchanged.